Screens and dialogs read their colours from one process-wide theme controller. Because of that, a test cannot give a screen its own theme or check colours in isolation from whatever another test left behind. Each screen should use the theme it is handed, so tests can drive themes per harness.

At present SettingsScreen is built from the notifier and the update checks alone. Whatever it paints in error red, such as the "not active" note under a hotkey row, probably comes from the global themeController(). The test compares that colour against themeController()->theme().errorText, so it depends on shared state. That state can leak between tests. Other screens are moving to an explicit theme: LoginScreen, CardsScreen, AboutScreen, and DeleteCardDialog now take a ThemeController reference. The test rig appears to carry one as rig.theme. SettingsScreen needs the same treatment, so I pass rig.theme at construction in the harness.

In the hotkey test, I compare the note's colour against h.rig.theme.theme().errorText. The rig's own theme is what the screen now reads, so the assertion checks that the screen honours the theme it was given rather than a global. The X11 hotkey test builds SettingsScreen too and needs the same extra argument. Anything inside SettingsScreen that still calls themeController() needs a look. So does any child it creates that needs a theme.